With KeepConnected on, switching a POP client to another server or user first closes the session that is still open. If that old server dropped the idle connection or refuses the QUIT, the failure reaches OnError and the caller, so the new mailbox fails for a reason that has nothing to do with it. A cancel made while the old server stays silent about the QUIT must still stop the new listing. Separately, a STAT or LIST size above the largest Integer is rejected as malformed. A mailbox or message over 2 GB should still list, with its size read as the largest Integer.

Today TmsMailBase::Open returns early when it is connected under the same SessionIdentity. Otherwise it calls Close unconditionally, then Connect and Login. Whatever Close raises leaves Open, and OnError sees it first. The session being closed belongs to another server or user. An EOF on a connection the server dropped while idle, or a negative reply to QUIT, then becomes the failure of the mailbox the caller actually asked for. On the parsing side, ParseCount rejects text longer than 10 digits or any value above the int32 maximum. GetStat and ListSize use it for sizes too, so a mailbox over 2 GB raises RaiseMalformed.

My plan is to leave a no-longer-wanted session through its own step. Open calls it only when Connected. It mutes OnError for the duration of Close, swallows any Exception from it, and then raises the cancel itself if Canceled was set. CloseAfterFailure looks like the obvious thing to reuse, but it catches everything and leaves OnError assigned, so the handler would still fire. It would also swallow a cancel. The cancel needs care for another reason: the comment I'm writing says the Connect that follows would forget it. A cancel raised while the old server sits silent must therefore be re-raised explicitly once the mute is lifted. That way OnError reports it as the caller's. For sizes, I'll parse the digits saturating at one past the maximum. Counts keep their strict bound; sizes clamp to the largest Integer. The header comments on Open, MessageCount and ListSize need updating to say this.

The tests need new vocabulary. Dialogue scripts get "S closes" and "S resets" lines, so a case can have the old server drop or reset the connection instead of answering. The case checker learns a "mailbox" key, comparing MailboxSize, so the dialogue file can pin down a STAT size past 2 GB reading as the largest Integer. Cases for a dropped or refused QUIT on leaving should show the new login going ahead with no error event.

The cancel case needs a test of its own because it depends on timing. The scripted server answers USER, PASS and STAT for alice, then reads the QUIT and stays silent. The client has KeepConnected set, lists once, switches to bob and lists again. A timer fires after 1000 ms and calls Cancel. The second UpdateInfo must throw ECanceledError. The events must be exactly cancel, closing, closed, then "error:Operation has been canceled". The server must have accepted only one connection, even though it is built to allow two. The lines it received must end at QUIT, proving the listing stopped before reaching the next server.